The constructors that size several per-candidate arrays to the same length repeat one allocate-or-stop call per array, each with the same size and message. This is noisy, and a length or message can drift between the arrays. We want each group of same-sized arrays sized together, with unchanged behaviour.

In the evaluator constructor, scaled_merit_ and age_ are each sized to side (ncands + 1) by their own allocate_or_stop call, all carrying the same failure message. Inside the per-worker loop, scratch.count, scratch.used and scratch.share get the same treatment, one call each. parent_scan repeats the pattern for delta1, delta2, relk_ and diagonal_. I will add a variadic helper next to the message overload of allocate_or_stop. It takes n and the message, then any number of vectors, and folds allocate_or_stop over them. The message overload has to be declared before the new helper, so I am moving it up above grow_or_stop. Each array still goes through the same call as before, value-initialised, and failure still ends in allocation_failed with that message. Within each group the arrays are allocated left to right in their old order, but scratch.in_set is now sized after scratch.used and scratch.share rather than before them.

scratch.in_set stays a separate call because its length is side / 64 + 1, not side. I could take a list of sizes instead, but that would spoil the "one size" grouping. A test should check that every grouped array ends up holding side value-initialised elements and that a failure still reports the message.